The command-line player can't use the signal options the rest of the tool offers. There is no way to ask for the exact speed or for a cam signal at a given angle and width, and the player always builds the plain wave image. I want `--exact-speed` and `--cam ANGLE[:WIDTH]` to work in the player. When they are given they should override the same settings in a `--config` file. Revolution counts should still mean crankshaft revolutions, so that K revolutions at R RPM last exactly K × 60 / R seconds. An odd count that can't end on a whole image should be rejected with a clear error.

Today LoadPlayInputs copies the wheel from the arguments and may overwrite it with a config file. BuildImage then calls BuildWaveImage on that wheel, so whatever signal settings the wheel carries play no part in what is built. The parser is getting --exact-speed and --cam, filling a SignalOptions in PlayArgs along with flags saying which ones were given. The input loader has to merge these into inputs.wheel.Signal after the config is read, so the command line wins. It should only touch a setting the user actually passed. Copying the whole SignalOptions would wipe out a config file's cam just because --exact-speed was given, which is why the given-flags exist. After that, BuildImage switches to BuildSignalImage.

The awkward part is revolutions. With the cam signal on a crankshaft wheel, one image covers two crank revolutions, which I expect is what CrankRevolutionsPerImage returns. The sound output counts images and can only stop at an image boundary. So the player divides --revolutions by that value before EndAfterRevolutions, and multiplies by it when it reports counts. If the count doesn't divide evenly, I fail early in loading with a "--revolutions: …give an even count" error rather than quietly rounding. A revolutions value of 0 means none was given, and it passes because 0 modulo anything is 0. I'm using the modulo check instead of a parity check tied to the cam option, so the rule follows the helper if images ever span other counts.

The tests should check a 58-2 crankshaft wheel at 6000 RPM with --revolutions 4 and --exact-speed, run both with and without --cam 90. Each run should give 4 × 58 rising edges over about 1920 frames. They should also cover the odd-count error message and the cam angle range error.